Some lines in the group settings code run past the project's line-length limit. Examples are the per-right loop in apply_permissions and the description handling in apply_group_settings. They should be wrapped to fit the limit so the file matches the project's formatting. Behaviour must not change.

Two single-line if statements in this file run long. One is in apply_permissions, where optional_bool feeds set_column with a "perm_" column name. The other is in apply_group_settings, where optional_text feeds set_column with trim_spaces on the description. The messaging handlers have the same kind of overlong lines, such as the require_member calls and the prepared SQL strings, and those are being wrapped too. So this is probably a formatter-style pass over the code. I'll keep each condition and body as they are and only move the body onto its own indented line. I won't add braces, because the nearby visibility block already uses braces and these short ifs do not have them.

Nothing about the logic changes. The same rights list, column names, trimming and error messages stay in place. There is nothing new for a test to pin down. The existing tests for permissions and group settings should pass without any change, and a formatter check on the file should come out clean.